When the database holds the classification notes, opening it reads the whole notes text into memory and keeps it there for the entire session. This happens even when the user never looks at a note, and a start that only shows the list gains nothing from it. What is wanted is that opening still checks the notes against the builder's stored digest, refusing a damaged database at start exactly as it does now, and still knows the edition. The full text should be held only once something actually asks for a note.

Right now ClassificationNotes::open runs the notes statement, appends every fetched piece to m_text, and then compares digest() with whatever the digest table stores. The digest() function encodes all of m_text to UTF-8 and returns the byte count and a zero-padded hex CRC-32. The edition comes from parsing the text up to the first newline. Everything afterwards, including sortOut and the functions that depend on it, reads m_text. The full text is therefore held from open onward, whether or not any note is ever consulted.

The check and the edition do not actually need the whole text kept. The digest can be built as the pieces stream past. The builder writes each piece as its own text, so a piece holds whole characters, and encoding the pieces one by one to UTF-8 gives the same bytes as encoding the whole string. That means a running crc32_z over each piece's bytes, plus a running size, produces the same digest the builder stored. For the edition I only need to gather pieces until one contains a newline. I'll add a small digest accumulator and a readPieces helper that prepares and fetches the statement and passes each piece to a callback. open and the later full read then share one loop.

open will then compute m_digest while streaming, collect only the head, compare as before, and store the transaction pointer and the database name. digest() becomes an inline accessor for m_digest. A new private text() returns m_text once it is filled. Otherwise, if the notes are available and a transaction is held, it reads the pieces again, recomputes the digest and, if the result differs from m_digest, throws AppError with damagedDatabaseText. If the two match, it squeezes and keeps the text. sortOut now calls text() before setting m_sorted, so a throw leaves it unsorted and the next call tries again. m_text has to be mutable because text() is const. close() clears the pointer, the name and the digest as well.

One design choice was whether to keep a file offset or reopen the database later. The code already works inside one FbTransaction, and reading again in the same transaction should return the same rows. Checking a second time still costs nothing beyond the CRC, and it keeps the "refused as at start" promise intact. The cost is a contract that the transaction belongs to the notes until close(), which the header comment needs to say. Callers that end or reuse the transaction before close() probably need to be checked. I also want to look at whether the damaged-database error thrown outside open is handled by callers of the note accessors, since before this it could only come from open.

There are edge cases. Empty notes leave m_text empty, so text() reads again on every call. That is harmless but repeated, and it needs the transaction to still be valid. If a piece carries the newline late, head can hold more than the first line, but only the part before the first newline gets parsed. When there is no newline at all, indexOf returns −1 and left(−1) takes the whole head, which is the same behaviour as before. When the notes table is missing, open returns early with no transaction stored and available() false, so text() returns the empty string.

Tests should check four things. First, the digest computed from pieces equals the old whole-text digest for multi-byte text split across pieces. Second, a tampered digest table still throws at open. Third, the edition is read without any full read happening. Fourth, the first request for a note returns the same records as before, and after close() no read is attempted.